When the dialog's top frame starts a new navigation before the previous one has finished, the engine can still report the end of the old load afterwards: stopped, failed, or its error page. Today that late news is handled as if it concerned the navigation now under way. Only the current navigation's own outcome should count.

OnLoadingChanged ignores only a missing m_run and LoadStartedStatus events. Any other status is taken as the end of the top frame's latest navigation and turned into a result code. LoadFailedStatus maps through NavigateErrorCode. So when a superseded load's stop or failure arrives late, it can be booked against the navigation that replaced it. The cure is to remember in ModalRun where the current top navigation is, as a new topUrl field, and drop loading events whose url() differs. I prefer this to a counter or a flag, because the engine's event carries a URL and nothing that ties it to a given navigation.

The URL must follow the navigation. TopFrameNavigation sets it together with topCause in the branch that resets topFailed and topLoaded, which is probably where a fresh navigation starts. Redirects change the URL, so a Window destination's later hops must update topUrl as well. Otherwise the final load end would not match and would be dropped. The existing non-Window redirect case only resets topCause to Page, and it stays that way. A superseded load that happens to share the current URL still gets through, and I accept that. Tests should start one load, start a second before the first ends, and check that the first's failure or stop is ignored. A redirected Window load must still report its outcome.